Tests cannot see when the SDK asks the host to show an abort confirmation popup, or whether that popup is meant to also cancel the session on the server. This matters because aborting an identification is user-visible, so which popup is asked for, and with what cancel setting, should be checked in tests.

The test double in the kavri::test namespace records the popup callbacks it receives. It counts the no-connection, session-timeout and camera-setting popups, and it also keeps the strings that flows began with and the finished results. The UI interface now probably has a pure virtual showAbortPopup that takes a flag for whether the server-side cancel API should be sent. The fake has to override it, or it no longer compiles.

A plain counter like the other popups would lose the flag, and the flag is the detail that matters. So I record each call's bool in order in a vector. From that, a test can check both how many abort popups were asked for and which variant each one was. Tests should pin down that aborting before a server session exists asks with false. They should also check that aborting mid-session asks with true, and that a flow with no abort leaves the vector empty.